In the score editor, the Edit menu entry "フォントの編集(&F)" (edit fonts) does nothing when chosen. Users expect it to open the font editing dialog so they can change fonts from the editor, the same way the other Edit menu entries open their tools.

Right now TSmfEditor::BuildMenus creates the EditFont action with AddItem but never connects its triggered signal. The neighbouring entries, such as eventlist wired to eventlistClick, are connected to member slots. So the font item shows in the menu but is inert. The font dialog's entry point lives in the stroke dialog module, so I need to include "app/dialogs/stroke.h" and hook the action to EditFontClick there. It probably takes a parent widget, so I pass the editor itself.

I could add a TSmfEditor member slot just to forward the call, like the other entries use. But that is boilerplate when the dialog function is already free-standing. A lambda capturing this and calling EditFontClick(this) keeps the wiring to one spot. Since the lambda connection uses this as the context object, it is dropped when the editor is destroyed. I still need to check that EditFontClick's signature accepts the editor as a parent and whether it needs any refresh of the score afterwards. A test should confirm that triggering the EditFont action opens the font dialog parented to the editor.